A misspelt comparison in `--where` is taken silently today. Writing `price >> 1`, `price => 1` or `price << 1` is accepted: it becomes a valid operator with a value that begins with the leftover symbol. The filter then matches nothing, or the wrong rows, and gives no hint why. Such an expression should fail with a usage error. The error should name the unknown operator the user typed, list the valid operators, and say that a value really starting with `<`, `>`, `=` or `!` has to be quoted.

Right now `parseFilterExpression` finds an operator spelling in the text and takes the column name from before it. It builds a `ColumnFilter` whose value is `unquotedValue` of everything after that spelling. Nothing checks what that remainder begins with. So for `a >> 1` the first `>` is probably matched as the operator and `> 1` becomes the value, and `=> 1` probably turns into `=` with the value `> 1`. The user's typo turns into a comparison against a strange literal, and no error is ever raised.

My fix is to look at the remainder just after a symbolic operator. If its first non-blank character is one of `<`, `>`, `=` or `!`, I treat the whole thing as a misspelt operator and reject it. The same goes for the Unicode `≠`, `≥` and `≤`, which are probably accepted spellings as well. I limit this to symbolic operators, meaning spellings whose first character is not a lowercase letter. A word operator such as `contains` or `starts with` followed by `>=` is an ordinary value search and should keep working. A genuine value that begins with one of these characters can still be quoted. `unquotedValue` removes matching quotes, and a quoted value starts with a quote character, so the check does not fire. The error message tells the user to do exactly that. To name the bad operator, I join the matched spelling with the remainder up to its first space or tab. I use `std::min` against the size so that the search not finding a blank is handled cleanly, and that needs `<algorithm>`.

The new error has to list the valid operators, and so does the existing "has no operator" message. I pull that list into one constant, `kOperatorList`, so both messages use the same text and cannot drift apart. The wording of the "has no operator" message stays the same. The checks that follow, "takes no value" and "needs a value", run as before once the new check passes.

Tests should cover several cases. `x >> 1`, `x => 1` and `x << 1` must each raise a `UsageError` naming `>>`, `=>` and `<<` respectively. `x = '>5'` must still parse, with the value `>5`. `x contains >=` must still parse as a word operator with the value `>=`. Plain `x >= 1` and `x != 1` must keep parsing normally. Finally, the "has no operator" message must still list all the operators.